The album list's 状态 column, its progress bar and icon, the 已存档 column, the filter tab counts and the status bar each hold their own copy of a run's state, so they can disagree: a row can read "完成" while its bar is still filling, and the tab counts are wrong in thumbnail layout. After a stop with failures the state text ("已停止 170/300，失败 5") can also be cut off. Every part of the window should read one source for each album's state and counts, agree at all times, and stay correct in either layout.

Right now AlbumListView holds its own run state. setAlbumState writes the 状态 text and its filter state into the grid cell when the run reports it. showArchivedCounts stores a QList<ArchivedCounts> in m_archived and works out "已存档 N/M" from it and each record's pictureCount. Alongside that, AlbumProgressRows keeps its own transfer rows for the bar, bytes, speed and time left. These three feeds are updated by separate calls at separate moments, so the words, the icon and the bar can tell different stories. filterRows also reads the grid's cells and returns nothing in thumbnail layout, which is why the tab counts go wrong there.

The root problem is that each view stores figures of its own. A RunModel already exists to hold every album's figures, so I want both AlbumListView and AlbumProgressRows to take a reference to it and derive everything from it. In AlbumProgressRows, writeRow then gets an album index and pulls AlbumFigures from the model. From that one object it writes the state text, the cell data the filter sorts by, the cell state and the progress together. After writing a row it emits rowWritten(row, album). flush emits figuresChanged once whenever takeChanged returns anything, and returns early when the list is empty. I could have kept setAlbumState and fed it from the model, but that would leave two writers for the same cell with their own timing. Letting the progress writer own the whole row is the only way the pieces cannot drift apart.

In the view, I connect rowWritten so the 已存档 cell is refreshed for that row and filterRow runs again, because a row the state filter shows may leave it when 下载中 becomes 完成. I connect figuresChanged to rowsChanged. showArchivedCell replaces the inline expression in addListRow. It reads figures.archiveKnown, archived and expected, and only touches the cell when the text actually changes, so repeated flushes stay cheap. showArchivedCounts loses its argument. Whether the column is shown and widened now depends on m_model.archiveKnown() rather than on m_archived being empty. filterRows builds the names from m_session.albums, cut to kShownNameLength, and asks m_model.filterRows for them, so the counts hold in either layout. resetGrid now emits rowsChanged, so the tab counts and the caption's note stop counting rows that are gone.

The state column's minimum width has to cover the stopped text as well. listWidths takes the widest of the current width, the transferring state for 1000/1000, and stoppedAlbumState(1000, 1000, 100), each plus kCellPadding.

A few edge cases need care. showArchivedCell receives cellData(row, 0) as the index, which must stay valid for every album row, and the model has to answer for indices it has no figures for, probably with archiveKnown false. showRow only writes when shownState isn't RowState::None. On the thumbnail sheet, fixedRowCount is 0, so flush still emits figuresChanged and then stops, and the counts keep updating anyway. The callers still need to change: the constructor now takes RunModel, showArchivedCounts takes no counts, and whoever called setAlbumState should update the model instead. The old RunProgress tests give way to window-level ones.

A test should raise a run's events in the order the engine raises them. It should then check that each row's 状态 text, icon and bar, the tab counts, the status bar line, the title and the banner all match what the model says, and that the counts are right in thumbnail layout. Test progress helpers need counts.saved set alongside done.